Today the mirrored device's screen can only be saved as a still screenshot. Users want to record the live video into movie files they can keep. When the capture path can pass the stream through as it arrives, it should be saved that way. Otherwise the pictures should be encoded. If neither is possible, the user should get a clear failure.

The capture controller already receives each frame on the frame queue and takes `frameLock_` only briefly for it. It swaps in the latest frame and calls an optional frame listener outside the lock. It has no notion of recording. Recording has to start on the session queue, because that is where session work runs. I first ask the session to record on its own, which probably suits the USB stream, since it can be written without re-encoding. If it refuses, I ask the platform for a frame encoder. I keep that encoder next to the listener, under the same lock, so that `captureOutput` can take a copy and append each picture outside the lock. If there is no encoder, the recording ends at once with a fixed `unsupportedSource` failure.

I post the end report to the main executor and drop it if the controller is gone. `stopRecording` swaps the recorder out under the lock, then finishes it on the session queue. `stop()` has to call it as well. If a second encoder arrives, the old one is finished first. Tests should check the fallback order, the immediate failure when neither path works, and that no `ended` call comes after the controller is released.